The connection control can only be built around one large peers object that must implement everything at once: window title, log viewer caption and lines, fatal error mail, link notices, panel redraws, state changes, the connect dialog and every logger call. Tests and the playback session have to stub or forward many methods they do not care about. Each interested party, such as a logger, a panel view or a log viewer, should be able to attach only to what it needs, and a control with nothing attached should still work. The reconnecting control tests need to follow.

Today `CConnectionControl` takes an `IConnectionPeers&` in its constructor next to the link, timers and prompts, and it calls straight into it. `SetTitles` pushes both the main title and a composed log viewer caption, `SetState` reports `StateChanged`, `OpenConnection` asks for redraws and routes relay and notice lines through `WriteLogLine` and `LinkNotice`, and `Connect` first asks `ShowConnectionDialog`. In the reconnecting tests, `CLoggingPeers` implements that interface just to record start/stop/destroy/process/queue events and states. The playback session goes further: its peers class forwards what shows to an outer peers object, supplies a logger for the log lines, and does nothing for mail, the remote file service, file transfer and processor usage requests.

The root problem is that one interface mixes unrelated roles, so every user pays for all of them. I am splitting the roles. The logger role covers start, stop, end, process, queue, write line and note link lost. The panel role covers redraw, title and state, and it can have several subscribers. Log viewer lines and log events get their own roles too. Fatal error mail and link notices become plain callbacks. The constructor drops the peers argument. I prefer attaching each role over keeping the big interface with default no-op methods. Defaults would still tie playback and tests to one shape, and they would still allow only one panel listener where a list fits better. `DestroyLogger` becomes `EndLogging`, and `QueueLogPacket` becomes `QueuePacket`, because the names now sit on a logger, not on a general peer.

Nothing may be attached, so every logger call site has to tolerate a null logger. `WriteLogLine` checks for one, and the loss path in `LinkStatus` now calls `ProcessLogger` only when `logData` is set and a logger exists. Link notices still reach the log, now with a trailing newline added, and they also go to the notice sink if one is set. The caption is kept on the control rather than pushed out. The dialog question in `Connect` leaves the control, so the caller probably has to ask it before connecting. That still needs a look at the call sites.

For this test file, I am renaming the recorder to implement both the logger and panel observer roles. The logger-only methods `WriteLine` and `NoteLinkLost` get empty bodies, as do the panel methods `PanelRedraw` and `TitleChanged`. `StateChanged` keeps recording states. The fixture builds the control with three arguments and attaches the recorder as logger and panel subscriber before `InitialUpdate`, so the first state change is seen. The recorder is declared before the control, so it outlives it. The other control tests and the playback session need the same rework, and its peers class reduces to a logger.

The tests should still pin down the ordering. Work received before a loss is processed first, then the session stops and the logger ends: "process logger", "stop logging", "end logging" when reconnect is off. A disconnect while reconnecting stops the timer and yields "loud", "stop logging", "end logging". A loss while logging should resume the same session. The expected strings change from "destroy logger" to "end logging".